Every search builds a fresh fit test, and each time that fit test allocates its per-variant bands, witnesses, obstacle boxes, slot maps and cell index from nothing. New memory is costly because every new page faults. The nester should keep this storage from one search to the next, so that once it has grown to the job, a search allocates nothing.

Today CandidateFitTest owns its vectors: variantBands_, witness_, boxes_, parts_, slots_, bands_, obstacleOfSlot_, cells_ and deepWitness_. ObstacleCells::build also makes a local fill vector on every call. All of this is thrown away when the test ends, and scanGrid builds one test per scan. I plan to gather that storage into a FitTestScratch struct that the Nester holds as a member, next to partBands and materialCells, and pass it by pointer into the constructor. When the pointer is null the test falls back to its own instance, so other callers keep working. The fill vector becomes a member of ObstacleCells so that build reuses it.

Reusing the storage means stale state is now a risk. The constructor has to clear boxes, parts and slots, and reassign witness, bands and obstacleOfSlot. Each variantBands entry is reused through PartBands::build, so build has to reset holesBox as well, which it probably did not need to do before. A test should run two searches back to back with different parts on the plate and different variants, and check that the fit results match those of a fresh test.